The SQL editor can only run the whole script, and the database tree does nothing on the keyboard: Enter, Right and F5 are ignored. Users want to run just the selected text or the statement under the caret (Ctrl+Enter), and to open nodes and refresh the database list from the keyboard.

Today SessionController has a single run path, EditExec, which sends the editor's whole scriptText to ExecuteScript in the selected database. To run one statement, the user has to run everything, and that is wasteful and risky. The tree reacts only to clicks and double clicks. I am declaring two handlers next to EditExec. EditExecSelection runs the selected text and passes its offset, so errors point at the right place in the full text. It also passes the delimiter in force at that point, since a selection inside a DELIMITER block is cut by that block's delimiter. EditExecStatement finds the statement around caretOffset. Both are wired through the existing action table by name. An empty selection should log a message, not run nothing silently.

For the tree I am overriding eventFilter rather than subclassing QTreeView. The view already belongs to the window, and the controller holds the open logic behind double click. Enter and Right then reuse that logic. Right on an open database should fall through to the view's normal move, not read the tables again. F5 reloads the database list. Type-ahead has to keep working. Tests should pin down Right, Enter, F5, selection runs and caret runs.